Loading a picture through the image factory hands back a raw, owning NImageFile pointer, so every caller has to remember to delete it, on errors too. Worse, if memory runs out while a format's loader is working, the std::bad_alloc escapes the factory and the half-used object is lost. Callers of LoadImageFile and the bitmap variant should own the result automatically. Running out of memory inside a loader should end the search with "Memory insufficient" (NR_NOT_ENOUGH_MEMORY), leave the caller with no object and an untouched target, and never throw. A null path must still leave the caller's existing object alone.

Today the factory's maker returns a raw NImageFile*, and SearchAndLoad writes the chosen object through an NImageFile** out. Each test wraps the result in a unique_ptr alias after the call, and other tests call delete by hand. Make<T> uses new (std::nothrow) T(). That only turns a failure of the object's own allocation into null. An allocation that throws inside the constructor still propagates. MakePlugInReader and MakeWriter delete the plug-in object by hand when its DLL path is empty. Nothing on the load path guards against a loader throwing std::bad_alloc, so such a throw leaves the factory with the object unowned.

The root problem is ownership expressed through raw pointers. I could keep the raw pointers and wrap the load in a try/catch, but then every exit, including the exception path, needs its own delete. That is the kind of bookkeeping already done by hand in the plug-in helpers. Switching to std::unique_ptr<NImageFile> everywhere is simpler. This covers the maker type, Make<T>, the plug-in creators, MakeWriter and the public out parameter. The object then dies on its own whichever way the search ends. Make<T> becomes noexcept and catches bad_alloc from make_unique, so a constructor's allocation is covered too. The empty-DLL branches simply return null.

When bad_alloc comes out of a loader, I want the search to stop and answer NR_NOT_ENOUGH_MEMORY. Moving on to the next candidate would be wrong. A memory shortage is not "not this format", and another decoder would likely fail the same way while hiding the real cause. The object-returning load must leave out empty. The into-bitmap load must destroy the object and leave target invalid. The bookkeeping inside the search should not itself allocate while memory is short. So the tried-ids vector becomes a fixed array of two entries with a count, since only the first id and the detected one are ever tried.

On the public side, LoadImageFile and LoadImageFileWith take a std::unique_ptr<NImageFile>& instead of NImageFile**. Existing answers stay as they are. The object is still handed over on any answer except the internal 200, including plain errors like NR_DECODE_FAILED. A null path answers NR_FILE_NOT_FOUND and must not reset an object the caller already holds. SaveImageFileFrom keeps taking a plain pointer, so callers pass .get(). Every caller in the other test files moves to the new form and drops its manual delete or its after-the-call unique_ptr wrapper. Any production callers probably need the same treatment and still need a look.

For the fake format in this test file, MakeFake returns a unique_ptr via make_unique. FakeBehaviour gains a switch that makes Load throw std::bad_alloc. The Owned alias and the post-call wrapping disappear from every test.

The new test should pin the whole contract. TGA throws from Load, and BMP is set up to succeed, so falling through would be visible. LoadImageFileWith must answer NR_NOT_ENOUGH_MEMORY and leave out null. LoadImageIntoBitmapWith must give the same answer with target still invalid. The recorded loads must be exactly FT_TGA twice, once per call, which shows BMP was never tried. The destroyed count must be 2, which shows both objects were freed. The null-path test should hold a real NImageFileGeneric beforehand and check the pointer is the same afterwards. That replaces the old reinterpret_cast sentinel, which would be undefined behaviour to delete now that out owns what it holds.